Conversion and Python probing now run their child processes asynchronously, and the test support code has not kept up. Tests can no longer assume that an operation is over when a call returns. They need a way to wait until the app has no running job, including each job's own ending. They need to keep the app busy on purpose. They need to tell whether a spawned process, or any of its children, is still alive after a stop. Tests that only check a command's effect still want a simple blocking run that returns merged output and the exit status.

The support helpers offer `waitUntil` and `pumpEvents`, but nothing tied to the app's busy state. Now that conversion goes through a `ConversionRun` around a `ChildProcess`, and the Python search goes through a stepwise `PythonFinder`, a test that starts work has to poll until `AppDelegate::isBusy()` turns false. Otherwise it races the job's end. I am writing `waitIdle` as a thin wrapper over `waitUntil` with the same 15000 ms default, so tests read clearly. Beside it in the header goes `HoldJob`, a `Job` whose `start` does nothing and whose `stop` finishes as stopped. It lets a test hold the controller busy for as long as it likes.

Stop behaviour needs process-level checks. I am reading `/proc/<pid>/stat` directly rather than sending signal 0, because a zombie still answers a signal but has really ended. The command name in that file can contain spaces or parentheses, so I look for the last `)`. The state character then sits two bytes later, and both `Z` and `X` count as ended. `childProcesses` scans the numeric entries under `/proc`. Splitting the text after that same `)` puts the state in field 0 and the parent id in field 1, and I keep only children that are still alive. All of this is Linux-only, which is probably fine for these tests but is worth keeping in mind.

Some tests just want to run a short command and inspect its result. The production blocking runner is probably going away or changing with this work, so I am giving the tests their own `runSync` built on `QProcess`. It merges both channels and waits without a time limit. It reports `launched` and `launchError` when the start fails; otherwise it reports the exit code and the output. An optional environment replaces the inherited one only when a test passes it.